Report archives hide the player's home folder in only a few text members (.log, .txt, .md, .json, .tsv, .ips). The user name is not hidden at all. It still shows up in config files, CSV and XML dumps and YAML, and in paths such as /media/<name>/... that do not start at $HOME. The home path is also matched anywhere inside a longer string, so /home/ana also rewrites /home/anabel.

Packing should hide both the home path and the account name, each only where it stands whole, and it should do so in the common config and data formats too. Reports are shared publicly, so this matters.

Today the packer takes the home folder as a plain `std::string_view home`. `member` marks a file as text when `text_member` matches its extension and `home.size() > 1`. Small text files go through a `HomeHider` in their `load` lambda. Large or cut files get a `HomeHider` inside `stream`, which feeds pieces as they are read. Both lambdas capture `home` as a copied string. `members` and `pack` just pass it along. The hiding itself is a plain substring replacement in `hide_home`, so a home of "/home/ana" also eats the prefix of "/home/anabel". It knows nothing about the user name, so a mounted drive path like /media/ana/... or a log line naming the account keeps the name.

The hiding side in folders.h now takes a `Private` that carries both a normalised home and a user name. It matches each only as a whole, at a path or word boundary. This file just has to carry that value instead of a string. I'm swapping `std::string_view home` for `const Private& hidden` in `member`, `members` and `pack`. The header declarations change the same way and now include reports/folders.h. Both lambdas capture `hidden` by value, and each builds `HomeHider hider(hidden)`, since `HomeHider` now takes a `Private`.

I'm passing the struct down rather than adding a second string parameter next to `home`. That keeps the rule about what counts as hideable (a home that is "/" or does not begin with "/", a name under three letters) in one place, the `Private` constructor. The text decision here then becomes a question about the struct's fields. The old gate `home.size() > 1` has to go. A report where only the user name is known should still be filtered. So a file is text when its extension matches and not both `hidden.home` and `hidden.user` are empty. If neither is set, the bytes pass through untouched, as before.

The extension list is the other half of the need. Config and data formats often hold absolute paths and account names: .ini, .toml, .cfg, .conf, .csv, .xml, .yaml, .yml. I'm adding them to `text_member`. It's a suffix check, so names like "foo.yml" match and a binary with an unrelated extension does not. Pictures are still chosen first by `picture_member`, and the size limits stay untouched: `kMostBytes`, `sizes.whole`, and the tail cut for game.log.

Some edge cases need care. Existing callers that pass a plain path string probably still compile, because `Private` has implicit constructors from `const char*` and `std::string`. I'll still check the call sites in report_zip and the tests. The streaming path relies on `HomeHider` holding back enough text between pieces. A name or home split across pieces must come out the same as whole, and that now depends on the longer of the two. The system-info text goes through `hide_home` with a `Private` built from `player()`. That code sets the home to "." when none is known. `Private` treats "." as not hideable, so only the name is used there.

Tests should pin down several things. A .yaml or .csv member gets its home path turned into "~" and its user name into "<user>". "/home/anabel" survives when home is "/home/ana". A `Private` with only a user name still filters text members. An empty `Private` leaves bytes exactly as read. A streamed member whose home path or name straddles a piece boundary matches the whole-file result. Binary and picture members are never rewritten.